The test helper that builds small grid data sets also fills in zeroed contour ranges on the data set itself. The contour ranges are moving out of the data set and into a separate view, so the helper must stop setting them. Tests still need an easy way to get zero ranges for a grid's rows.

Right now MakeGrid calls MakeZones with rows "u" = x and "v" = y. It then sets ContourMax, ContourMin and ContourStep on the FieldDataSet to four zeros. Elsewhere those three vectors are moving to FieldView. ApplyContourBoxes, the legend command and the info command now read them from the loaded view, not the data. So the helper can no longer write them onto the data set. I'll have MakeGrid just return MakeZones, and add a small function that returns a FieldView with the three ranges at four zeros, which tests can adjust. The header comment that says "no contour ranges" should drop that phrase.

Every caller that relied on the zeroed ranges has to assign the view itself. The scene tests do this: SquareScene and the new every-layer test set s.fieldView from the helper, and the every-layer test then sets the row-0 max and min. Four entries is more than the two rows, which is harmless. Any other users of MakeGrid probably need the same change, and I still need to check them. That every-layer test, which compares the whole data set before and after drawing, covers the point of the split: drawing reads the data set but never writes it.